The check that decides whether an offset makes a closed contour vanish is slower than it needs to be. It works out the contour's orientation on every call, even when the contour is plainly too large to vanish at that offset. The check should skip that work in such cases and give exactly the same answers.

Today `vanishes` bails out early for contours with valid offsetting parameters or open ones. It then calls `is_clockwise()` to decide whether the offset points inward, and only after that compares the larger of width and height with `get_tol() + 2.0 * fabs(offset)`. The orientation comes from the area of every span, while the extents come from a bounding box. So in the common case, where the contour is bigger than twice the offset, we pay for the costly test and then fail the cheap one. I am reordering the two tests: first return false if the extents exceed the limit, then return the inward condition.

The result is a plain conjunction of two side-effect-free tests, so the order cannot change it. Zero offsets still count as inward only for counter-clockwise contours. A test should cover both orientations, positive, zero and negative offsets, and contours just above and below the size limit, and check that the answers match the current ones.